Dialog template definitions are written as bare positional lists: an id, an empty string, two numbers, a font name, a size, then controls. It is hard to tell which number is the width and which the height, or what the empty string is. Make each template say which field it sets. Layouts must stay exactly the same.

Today kListViewTemplate fills DialogTemplate positionally. The 108, the empty caption, the 287 and 206, "MS Shell Dlg" and 8 only make sense if you know the field order. The same pattern repeats across the other templates, the tests and the DialogTemplateOrEmpty fallback. I want C++20 designated initializers (.id, .cx, .cy, .fontName, .pointSize, .controls) so each value carries its name. Templates with no caption can then drop the empty string and rely on the caption's default, which must be empty for this to mean the same thing. Templates without controls, like the card view, can leave .controls out. A constructor or builder would add more code for no gain.

Designated initializers have to follow declaration order, so id, caption, cx, cy, fontName, pointSize, controls must match the struct's member order. That still needs a check. The compiler must also run in C++20 mode everywhere this header is used. The control entries stay positional, because naming them would be a much larger edit. There is no change in behaviour to test. What matters is that the existing dialog and relayout tests still build and pass with identical geometry.